Little-endian byte encoding is hand-rolled in several places. The user lexicon fuzzer has its own local le32 helper for building WAL records and snapshot files. The lexicon code has its own put_u32/get_u32. The format header defines its own loads. Other fuzzers shift bytes inline. These copies could drift from one another, and a fuzzer that frames bytes differently from the real encoder would test the wrong thing. The aim is to have one shared little-endian routine that everything uses.

Right now this fuzzer defines le32, which pushes the four low-to-high bytes of a uint32 into a string. It uses le32 in two places. The first is framing each line as a "VWAL" record: payload length, then the crc32 of the payload. The second is building a "VNUSER01" file: version 1, then the crc32 of the input. The lexicon side is moving to le::append_u32 and le::load_u32 from base/little_endian.h, so the fuzzer should take its bytes from that same header. Then the records it builds and the records the parser reads come from one definition of byte order.

I could keep le32 as a thin wrapper, but the point is to remove local copies. Instead I'll call vorn::le::u32_bytes directly, which returns a string that can be concatenated the way le32's result was. I still need to confirm that u32_bytes exists in the header with that string-returning signature, and that it takes a uint32 so the literal 1 converts cleanly. The byte layout must stay identical, least significant byte first. If it does, the corpus and the round-trip checks in the fuzzer behave as before. A quick test should check that u32_bytes of a known value such as 0x04030201 gives bytes 01 02 03 04, and that the result agrees with append_u32 and load_u32.